The data description tool can build a navigation graph but has no way to describe its cover file. The sample mission's AI graph therefore ships without cover data. I want cover files to be describable in text and built like the other kinds, so the server loads the cover file cleanly.

The description format today knows package, model, animation, models, terrainmaps, forest and graph. A cover file ("AICC") can only be produced by the cover module's save path, which writes straight to disk from a live graph's cover list. To add a "cover" kind, I document it in the header: "item NODE" starts an item whose masks are all 0, and "masks DIRECTION MASK..." fills that item's masks in order from DIRECTION on. Directions run 0 to 31 and masks 0 to 15. I want to reuse the module's own layout rather than duplicate the record format in the builder. So I split tree construction out of AIGraph_SaveNodeCoverData, and an in-memory writer returns the image, or empty if it cannot be laid out.

Edge cases to reject are duplicate node ids, masks given before any item, and masks that run past the last direction. The unknown-kind message needs "cover" added. The process test should check that the built cover file exists and that the server's stderr has no "Cover file" complaint.